The calibration journal only lives in a local SQLite file. When two benches keep one journal, they have to share it. They should be able to keep it on a PostgreSQL server, and record numbers must never collide when both benches add at once. A journal made by a newer program has to be refused whole, with a clear message that names it, and left untouched. Journals written by the first release have to keep opening as they are. The tests must prove all of this on both a file and a server, whenever a test server is available.

Today the journal tests run only against a SQLite file in a temporary folder. The RawFile helper opens a second QSQLITE connection to that path. Faults are planted as SQLite triggers that RAISE(ABORT), and each row of the failure test that plants a fault carries the whole trigger tail, table plus WHEN clause, in a single string that is split on the first space. The newer-schema case is one row of openRefusesWithReason, and it only checks that the message contains "более новая". Nothing checks that two writers get distinct numbers. Nothing checks that a file laid out the way the first journals were still opens.

The store is gaining a server backend. In RecordLocation, isServer decides between a file and a server, addServer builds the connection, and shown names the journal. The schema now comes from one layout template with placeholders for the key type, the real type and the refusal triggers, and on the server the refusal goes through journal_refuse_change(). The tests have to follow. I add a location() to the test class that returns ZE23_TEST_PG in the server pass and the file path otherwise. I replace QTEST_GUILESS_MAIN with a main that runs two instances, onFile and onServer, and ORs their exit codes together. I considered a separate test binary for PostgreSQL, but the claims are the same ones, and running the same slots twice keeps the two backends honest with each other. When the variable is unset, initTestCase skips the whole server pass.

RawFile has to speak to both engines, so it takes a location and branches on RecordLocation::isServer. Planting a fault differs by engine. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its WHEN condition goes in parentheses. Dropping a trigger there also needs "ON table". I move that into plantFault and removeFault and split the test data into separate table and when columns, instead of slicing one string. On the server, init cannot delete a file. It drops the five tables and schema_version with CASCADE, and drops the refusal function, with client_min_messages raised to warning so the output stays quiet.

The newer-schema check becomes its own test that runs on both backends. It makes a journal with one record, sets the version to 2, and compares the exact message, which names the location, schema 2 and schema 1. It then checks that the store is not open and refuses add, and that the raw rows are unchanged. That pins the "refused whole, left as it is" promise. It also pins the store's new refused path, which returns the full message instead of wrapping it in cannotOpen.

The layout now comes from a template, so the test needs a frozen copy of the first layout. That copy is FirstLayout, which spells out the tables, while the test adds the separate UPDATE and DELETE refusal triggers itself. The file test builds a file from it, adds a record, reads it back equal, and compares sqlite_master for that file against a journal made today. This catches any drift in the SQLite output of the template. It applies to files only, so the server pass skips it, as it skips openRefusesWithReason, whose cases are about files.

Concurrency gets a test of its own. Two std::threads each open their own RecordStore and add 12 records under different serials. The checks are that neither thread saw an error, that the 24 numbers are distinct, and that listing by serial and listing all give the right counts. On SQLite this leans on the store now starting each add with BEGIN IMMEDIATE, so one writer waits on the busy timeout instead of failing halfway. On PostgreSQL it leans on the database handing out the key. Each store uses its own connection name, which is probably what makes the threads safe, though it needs a look.